Every settings group (app, import, browser, support, sidebar, controls) goes straight to the platform's standard user-defaults store. Some do it through a private helper that each group repeats, and others name the standard store in every getter and setter. The settings code has no single place that decides which store is used. That makes the backing store hard to change or redirect, for example to an isolated store in tests. All groups should reach persistent settings through one shared entry point. Keys, types, registered defaults and fallback behaviour must stay the same.

Today each settings namespace reaches storage in one of two ways. AppSettings, ImportSettings, BrowserSettings and SupportSettings each define their own `defaults()` in an anonymous namespace, and it returns `platform::UserDefaults::standardUserDefaults()`. SideBarSettings and ControlsSettings skip the helper and write out `platform::UserDefaults::standardUserDefaults()` in every accessor. The result is the same in every case: the standard store is fixed in place in four identical helpers and a handful of inline calls. Changing where settings live would mean editing every one of these files.

The need is a single point of access that all settings code goes through. I will have every group call `platform::settings()` and delete the per-file helpers. I considered keeping the local `defaults()` helpers and only changing what they return. That would still leave four copies to keep in sync, plus the two files that bypass a helper altogether. A shared platform-level accessor removes the copies and gives one place to change the store later.

In AppSettings the anonymous namespace has to stay, because it still holds the crash-reporter identifier and company constants and `stringOr`. Only the helper goes, and `stringOr` reads through the new accessor with the same empty-means-fallback rule. In ImportSettings, BrowserSettings and SupportSettings the anonymous namespace held nothing but the helper, so the whole block goes. Every getter and setter keeps its key and its typed call: `boolForKey`, `integerForKey`, `doubleForKey`, `stringForKey`, `dictionaryForKey`, `arrayForKey`, `objectForKey`, and the matching `set*`/`setObject` calls. The casts in BrowserSettings also stay as they are, including the enum casts and the `std::trunc` on the view item scale. This is meant to be purely a change of access path.

The main edge case is registration. Each group's `registerDefaults()` is not being touched here, and I need to check what store it writes its `RegisteredDefaults` into. If `platform::settings()` ever returns something other than the store those defaults were registered on, reads such as `themeName()` or `libraryPath()` would lose their registered values. So `platform::settings()` has to return the standard store for now, or registration has to move to the same accessor. I also need to look at `crashReporterIdentifier()` and `crashReporterCompanyName()`, whose bodies are not part of this edit. They probably go through `stringOr`, in which case they pick up the new path automatically. Reference semantics matter too: callers chain calls on the returned object, so the accessor should return a reference to a long-lived instance, not a copy.

Beyond these six namespaces, `platform::settings()` itself has to be declared and defined in the platform layer, and each changed file needs to include that header. I should also search the rest of the codebase for any remaining direct uses of `standardUserDefaults()`, so the single entry point is actually the only one.

A test should pin down that every setter followed by its getter round-trips through the shared accessor for each value type: bool, integer, double, string, map and list. It should check that registered defaults are visible through the getters before anything is set. It should also cover `stringOr`: an empty stored string gives the hard-coded fallback, and a non-empty one is returned as is. If the accessor can later be pointed at an isolated store, the same test can run against it without touching the user's real preferences.